Opening a table cursor walks the table's whole usage map right away, even when the caller only wants the table's columns or never reads a row. For large tables that wastes time. The page walk should only happen once rows are actually read.

Today the TableCursorImpl constructor takes a ready-made vector of page numbers. Its callers get that vector from readUsageMap before the cursor exists: Database::Impl::openCursor does this, and so does the catalog reader. So every cursor pays for the usage-map walk up front. A cursor opened only for its column definitions pays for it too. next() needs pages_ only when it starts iterating, so the list can wait until then.

I'll have the constructor take a std::function that returns the page vector, kept in listPages_. On the first next(), I call it, store the result in pages_, and reset listPages_ so it never runs twice. I prefer this over a separate "load pages" call because callers keep a single constructor and don't have to remember the extra step. openCursor's lambda captures the shared file, the map and the object string by value, since the cursor outlives the call. readCatalog can capture by reference because its cursor stays local. Any damage report from readUsageMap now shows up at the first next(), not at open time. A test should confirm that a cursor that is opened and never advanced never reads the map. It should also confirm that repeated next() calls list the pages only once and still return the same rows.